When a USB serial adapter is pulled out while its port is open, the serial control drops the port entirely. The program then sees the port as closed and has to reopen it itself. That happens even though the operator never closed it and the adapter may be plugged back in seconds later.

What is wanted: a port that vanishes stays open from the program's point of view. Reads return nothing and writes are dropped while the adapter is away, and the port picks up again by itself once the same device reappears. Callers must also be able to tell whether the device is actually present, for example to show it.

Today GetPortOpen is simply port_ && port_->isOpen(). A device that goes away shows up from QSerialPort as a resource error, or, once the terminal is hung up, as a read error on every turn of the event loop. So "open" silently becomes "closed" whenever the hardware disappears. Every caller that asks GetPortOpen, including the settings and handshaking setters, then treats the port as shut. Nothing ever brings it back.

I'll split the two meanings. An open_ flag records the program's intent: SetPortOpen(true) sets it and SetPortOpen(false) clears it, and GetPortOpen returns it. A new IsDevicePresent keeps the old handle check. The internal users that actually touch hardware switch to IsDevicePresent: SetSettings, SetHandshaking and ApplyModemLines.

Opening moves into OpenDevice(path), so both SetPortOpen and the retry path use it. I'll remember the opened path in openPath_ so a retry targets the same device even if the COM mapping changes meanwhile. OpenDevice connects errorOccurred and closes the port at once on a ResourceError or ReadError, which stops the repeated error reports.

Supervise, called where the program reads, does three things while open_ is set:
- it notices a closed handle, drops it and clears the input buffer;
- it tries to open openPath_ again no sooner than kReopenInterval (two seconds) after the last try;
- it tracks the next attempt in nextReopen_ on the steady clock.

I'd rather retry on that schedule than depend on udev notifications. Polling only while the program keeps reading keeps this simple and inside the control.

A missing device on the first open should also get advice, so a DeviceNotFoundError appends MissingPortAdvice. Edge cases to cover:
- closing while the device is away must clear open_ without touching a null port_;
- opening while open_ is already set stays a no-op;
- line settings must be reapplied on reopen, which OpenDevice already does.

CPortSerial gains IsDevicePresent and a device slot for its messages. Tests should check that after the device vanishes GetPortOpen stays true while IsDevicePresent turns false and reads are empty. They should also check that a retry comes no sooner than the interval and that the port works again once the path reappears.